The random map-sequence stress test only ever creates polylines, regions and symbols when it adds objects. The shapes that carry their own geometry are never created, so their code paths go unexercised under random add/delete/select churn. Those shapes are rectangles, plain circles, geodesic circles and sprites with a glyph. The generator should sometimes produce each of these kinds, placed near the origin like the rest. It should include awkward values such as a huge circle radius, a large geodesic radius, and small bitmaps of varying size. That way bugs specific to these classes surface in the same randomized runs.

Right now MakeObject picks one of three kinds with Pick(3). Kind 2 becomes a TSymbol with X and Y from Coordinate(50) and Coordinate(40). The other two become a TPolyline or a region, and the function then fills in the random points. Pen and brush colours are set at the end for every kind. Nothing else from the object hierarchy ever enters the sequence, so TRectangle, TCircle, TGeoCircle and TSprite never meet the list operations the test exercises.

I want the new kinds to be occasional rather than equal partners, so the existing point-based objects keep most of the weight. I'll gate them with Chance(4) and then choose among four shape kinds, numbered 3 to 6. Otherwise the code falls back to Pick(3). Building these shapes inside MakeObject's branch chain would bloat it. Each shape sets different properties: corners, centre plus radius, or a glyph plus a Move. So I'll put them in a separate MakeShape(int Kind) and declare it next to MakeObject in the header. MakeShape is called from its own else-if branch ahead of the final else, so the point-filling code is never reached for these kinds. The colour settings after the branches still apply to them.

There are several edge cases. The rectangle corners are independent random coordinates, so X0 > X1 or a degenerate rectangle can happen; that is useful to hit. A plain circle's radius is normally Coordinate(20), but occasionally 1e9 to stress extent and hit-test arithmetic. The geodesic radius is Pick(300000), so it can be zero. The sprite needs a TBitmap with dimensions between 1 and 9 on each side, which means I need to include Bitmap.h. I still need to check that SetGlyph copies the bitmap, since the local one goes out of scope.

A test run should show that each new kind actually gets added and survives AddObject's check that exactly that object was appended. It should also show that later deletes, selection changes and observer notifications on these objects don't fail. With a fixed seed, the object mix should reproduce every time.